Text crosses between our std::string values and Qt's QString in many places across the grid code: file paths in the in-place memo dialog, captions, clipboard text, edit masks, object names and form loading. Each place spells the conversion its own way. Some use fromStdString and toStdString, some use fromUtf8 with a length cast to int, and one casts to qsizetype. The encoding and length handling is only implied at each call, so it is hard to check and easy to get wrong in new code. I want one consistent, clearly UTF-8 way to move text between the two types everywhere.

Right now every conversion site decides for itself how to cross the Qt boundary. In the memo dialog file, FileName, ReadTextFileAnyEncoding, ReadBitmapFile, ShowModalAt and cmLoadClick all use QString::fromStdString. AddButton uses QString::fromUtf8 on a raw const char*, and Text uses toStdString. Elsewhere the mask edit builds QStrings with fromUtf8(data, int(size)). The collator passes qsizetype(size) instead, and the num edit feeds a substr temporary to fromStdString. As far as I know these all mean UTF-8 on current Qt, but a reader has to know that about each call. The int casts also narrow a size_t in a way the qsizetype call does not. The behaviour is uneven in a small way and the intent is uneven in a large one.

I'll add a small header in grid/structure with two functions in namespace tw. ToQ takes our text and returns a QString decoded as UTF-8 with an explicit length. FromQ takes a QString and returns a UTF-8 std::string. Then I replace each hand-written conversion with one of them. Keeping the existing calls and adding a comment would leave the int-versus-qsizetype split in place, and new code would keep copying whichever form it found nearby. A named helper also gives one place to change if the encoding policy ever moves.

The overloads need care. Callers pass std::string, std::string_view, const char* (AddButton's Caption) and temporaries such as the substr in CopyToClipboard and Value.ToString(). A single string_view parameter probably covers all of these without ambiguity. However, a null const char* turned into a string_view is undefined, while fromUtf8 accepted it. I still need to check whether any caller of AddButton can pass null, or give the pointer overload an explicit null check. Lengths must go through qsizetype, not int. Every file that converts needs the include. That means the form loader, mask edit header and source, multi edit, num edit, date picker, collator and the custom grid, along with this file. Other conversion sites probably remain and still need a search.

A test should pin down several cases. Non-ASCII text must round-trip unchanged through ToQ and FromQ. Empty input must give an empty result. Embedded null bytes must keep their length, and a const char* caption must convert the same way as the equivalent std::string. File-name extraction in FileName should also still return non-ASCII names intact.